A database that lacks a meet file's clubs can't take their swimmers in: there is no way to add a club, and the unattached club UN may be missing. Users need to add clubs, and imports with --unattached need UN available.

Today the Clubs class can only look clubs up (findKey, getName) and rewrite their case. Nothing can store a new club. So a swimmer from an unknown club has nowhere to go, and an import run with --unattached has no UN row to attach them to. I want two operations on the header. The first adds one club from a small struct of texts and returns its key. The second returns UN's key and adds ("UN", "Unattached") first when it is missing. Using a struct rather than ten positional strings keeps the callers readable.

For edge cases, the code is trimmed. An empty code, or one findKey already matches (compared the same way findKey compares, so "hil" clashes with HIL), throws InputError with field "code". A text too long for its column comes back as DbError. Empty texts are stored as null.

Callers need changes too. create should seed UN. The import commands should call ensureUnattached inside the import, so that a roll-back also removes UN. An add-club command should be added. Tests should cover refused duplicate and overlong codes, UN appearing only after a committed import, and the club count staying put after a refusal.